When the card's catalog is damaged, the GUI status line says the write-card action "puts a backup back" and format "empties the card." That promises repairs the library cannot always perform. The message should say honestly when those actions can help, so users are not misled into trying them.

Right now `reload_view` handles a `CatalogError` of kind `kDamaged` by telling the user that the action named by `kTextWriteCard` restores a backup and the one named by `kTextFormat` empties the card. Other kinds keep their own text: the camera-check text with `kTextCatalog`, and `kNoAnswer` also closes `session_`. The damaged-card text is too confident. With a damaged catalog the photos and the card's size cannot be known, so writing a backup or formatting can only work if the card was already read earlier in the session. I will reword the message to say exactly that. I will still name both actions through `text(...)` so the labels stay in step with the UI.

The CLI's `Session::reload` message is being corrected in the same spirit. It drops the `pixavon restore` promise and points emulated-card users at copying a backup file over the image. I will keep the GUI text limited to what the buttons can do. The `%1`/`%2` argument order stays the same. Probably the write-card and format paths should be checked to confirm they really need an earlier read. A test should check that the status text for `kDamaged` includes both action labels and the condition about an earlier read.